When I rename a card list by editing its title in the navigation bar, the title field lags one character behind what I type. It is sized for the text as it was before each keystroke, so every new character overflows the field and the first letter scrolls out of sight. The field should always be wide enough for the whole title as it currently stands, and it should stay centred in the bar as it grows or shrinks, so the full name stays readable while I edit it.

Right now the title text field is resized inside titleFieldShouldChangeCharacters. That delegate method calls sizeToFit on the field and asks its superview, the bar, for a new layout. Then it returns whether the replacement holds no refused title character. The trouble is the timing. A "should change" callback runs before the replacement is applied, so sizeToFit measures the old text. After every keystroke the field is one character too narrow. The field scrolls to keep the caret visible, and that pushes the first letter out of view. Deletions lag the same way, only in the other direction.

To fix it, the sizing needs to run after the text has changed. In setUpTitleTextField I will attach an action to the field for ControlEventEditingChanged. That event fires once the new text is in place. The action calls sizeToFit on the sender and calls setNeedsLayout on its superview if one exists, so the bar centres the field again at its new width. The lambda captures nothing and works through the Control it receives, so it holds no reference back to the controller. I considered computing the new string inside the delegate and measuring that instead. That would duplicate text-editing logic, and it would still be wrong when the change is refused or altered. Reacting to the applied change is simpler and correct in every case.

The delegate method then only filters. It returns the negation of containsRefusedTitleCharacter(replacement), and the field parameter goes unnamed because nothing reads it. A rejected edit fires no editing-changed event, so the width stays as it was, and that is correct. The superview may be missing if the field is not yet in a bar, so the null check on the bar stays. I am also reflowing a few over-wrapped statements in this file: the refreshDetailPane condition, the groupForTopLevelCards construction, and the indentation of the fatalError message. None of that changes behaviour.

A test should type into the title field one character at a time. After each keystroke it should check that the field's width fits its full current text, so the first letter is never scrolled away, and that the field stays horizontally centred in the bar. It should do the same while deleting characters, and it should check that typing a refused character leaves both the text and the width unchanged.